The constants in the codebase don't follow one naming style. Most use the k prefix (kDesign, kWebshow, kCorpus), but screen names and a few others are bare words like Name, ReaderTimeoutMs and clipTable. The same goes for frmWelcome's methods. ShowPage, SetOffline and ShowCredits are capitalised, while the newer methods are lower camel case. I want one convention everywhere so the code reads consistently and a style checker can enforce it.

Every screen class exposes a static constant called Name. Tests use it to register factories through forms.add, and the ScreenList template in the app uses it as well. This help test file also reads HelpArchive::ReaderTimeoutMs to bound how long a damaged CHM file may take to open. Nearby identifiers already use kName-style constants, so these are the odd ones out. I'm renaming the constants to kName, kReaderTimeoutMs and kClipTable. I'm also moving the frmWelcome and CoursePages methods to lower camel case (showPage, setOffline, showCredits).

This is a pure rename. It has to reach every reader at the same moment: headers, the screen constructors, the generic helpers that take T::kName, test rigs, and both places this file reads the names. A template or fold expression that still says Name won't compile, so the build will catch anything I miss. CoursePages declares pure virtuals, and frmWelcome's overrides must be renamed alongside them. It's worth checking that those overrides carry `override` so that a mismatch is an error rather than a silent new method. No behaviour changes, and the existing tests should pass with only the renames applied to them.